Two refusal tests in the XML part reader's test file, the structure-limits test and the names-past-their-cap test, each spell out the same boilerplate. Each builds a parser-only budget, opens the part over pieces of the document, sets the piece size, counts start elements until an IoError, and checks the message inside the catch. The duplication makes the tests harder to read and easy to let drift apart. I want that "read until refused" step shared, so each test states only its document, piece size, expected refusal text and expected count. Coverage and assertions stay as they are.

Right now StructureLimitsAtTheTokenThatPassesThem and NamesPastTheirCapAtTheirTag each inline the same sequence. They construct an XmlBudget from parser_only(), build an XmlPart over pieces(doc) named "xl/part.xml" with XmlBudget::Part::Values, and call setPieceBytes. Then they loop on nextStart() counting starts. Inside the try, after the loop, they call ADD_FAILURE for "loaded". In the catch they check the IoError's what() for the refusal text and the read count. The only differences are the document, the piece size (fixed 5 in one test, looped over 5, 4096 and kPieceBytes in the other), and whether the count must be at least 3 or exactly 3.

The existing refusal() helper nearby only returns the message text and throws away how many starts were read. The tests need both. So I want a small helper that returns a struct holding the start count and the refusal text, where empty text means the document loaded whole. I prefer this to widening refusal(): that helper takes a ByteSource and is used elsewhere with sources other than pieces(doc). Changing its return type would ripple through callers that only want the string. Passing the QByteArray and the size keeps the call sites one line.

Moving the assertions out of the try/catch changes the control flow a little. The "loaded" failure now comes from checking for empty text, and I `continue` so the message and count checks don't run on a document that loaded. Before, those checks simply lived in the catch branch, so this keeps the old behaviour. One edge case is a refusal whose what() is an empty string, which would now read as "loaded". That would still be a test failure, which is fine, though the message would mislead. Another case is Doctype, which is placed before ok rather than after. It still skips the read-count check, keyed on the name exactly as before.

The helper goes just after refusal() in the anonymous-namespace helpers, beside endless(), with a comment saying what the two fields mean. It has to catch IoError by const reference and copy what() into a std::string while the exception is alive, because the exception object does not outlive the handler.

For checking, the two tests should assert the same things as before. Each refusal text should appear in the message. Read should be at least 3 for the structure cases other than Doctype, and exactly 3 for the name-cap cases at every piece size. A document that wrongly loads should still report "<name> loaded". Nothing new needs pinning down, since this is purely a test refactor.